When the active limit set has a bend level, the verdict of a trace never fails on a bend, even with a trace of the same fibre at another wavelength listed. Bends between the two wavelengths should be judged against the set's bend limit. They should also show as failing on both traces' link maps.

Today CActiveVerdict::Of judges a file's stored events alone through CVerdict::Judge. A bend only shows as the difference between two wavelengths of one fibre, so the bend limit of a set can never be applied. The verdict class has no idea which trace is the partner. Pairing is decided by the window: the user's choice, or else a match by name or fibre ID among the listed traces. Rather than pull the file list into the analysis layer, I'll let the window register a callback through a static setter. It is kept in the state next to the set and span. An empty callback judges no bends, so tests and headless uses behave as before.

Looking up the partner goes through every listed trace. I'll only call it when some level of the set has a bend limit. A partner equal to the file itself is ignored. The limit is taken at the longer of the two wavelengths, because the longer wavelength shows the bend. The map must re-request verdicts when the user picks another partner. A test should pin down that with a synthetic bent pair and a 0.5 dB bend limit, the bend fails on both maps.